When the resource file is missing or damaged, the game fails to start with a vague error, or only later, on its first layout item. Whatever ends the run, the process still exits with status 0. The player should see a clear message that names the file, says whether it is missing or damaged, and says what to do. A failed run should exit with a failure status so launchers and scripts can tell.

Today host::RunShowingErrors returns nothing. It catches std::logic_error, a thrown character string and anything else, and shows the text or the general "Not enough memory or unknown error!" message. Both WinMains then return 0 no matter what happened, and a failed InitInstance also returns 0. LoadLanguageResources, when no language loads, returns the stored language and lets the application object fail later. I'll have it throw a dedicated startup::CannotStart carrying text written for the player, built from whether the file exists. RunShowingErrors catches that first and shows its text. I could derive it from std::logic_error, but that category means a programming fault, so a separate handler placed first is clearer. RunShowingErrors will return true only when the run returns, so the callers can map the result to EXIT_SUCCESS or EXIT_FAILURE. On the handheld, a second start that only raised the running instance still counts as success.

The host test in this file should check that every thrown kind gives false plus exactly one box with the expected text. The CannotStart case must show its text verbatim. A run that returns normally must give true and no box. The desktop tests' expected exit status changes to EXIT_FAILURE.